The test build of the server can already place the content set's target dummy or a stonebiter next to a freshly landed player, but it has no way to place a landing pad. That leaves no end-to-end check that a pad placed on an island becomes the active pad. Such a check would confirm that the island's arrival point moves to the pad and that connected clients learn the new spawn. A test-only command-line switch is wanted that drops the landing pad beside the arriving player, as the forge would, and reports where it went.

The server's test switches work by registering an arrival companion through setArrivalCompanion. For the target dummy, placeTargetBesideArrival delegates to placeCompanion with the content name "target_dummy". That helper probably finds a spot the way the forge would and prints the "[test] <name> at <x> <y> <z>" line. A landing pad is just another content-set entity, so the least-effort path is another thin wrapper calling placeCompanion with "landing_pad". I'll register it under a new -testLandingPadBesideArrival switch, parsed with takeSwitch next to the existing ones, and document it in the header comment alongside the others. I don't want a special placement routine here, because placing it exactly as the forge would is the point.

Elsewhere the pad's content definition gains a third component, a Not with no input, wired to Connector_ActivateLandingPad, so the pad activates as soon as it exists. The content test's component count has to move from 2 to 3 and also check that connector. The server program test should start with the new switch. It should parse the reported pad position and then wait until the client's described island carries a playerSpawnPosition at the pad's voxel corner. To see that, the test client records islandSpawn whenever it reads island data. The test should then stop the program cleanly with SIGINT.